When appending a record to a DBF table fails partway, for example on a full disk or an I/O error, the files should not be left half-changed. Today a failure while writing the header's record count and update date does not undo the work already done. The bytes written for the new record and its memos stay on disk even though the append reported failure. A failed append should leave both the .dbf and the .dbt exactly as they were, so no space is lost. The only exception is a failure of the final flush after the record has already been counted, where the record may stay.

Right now DbfTable::Append writes the record bytes plus the end-of-file marker, syncs, and only then leaves the try block whose catch calls impl.CutDbfBack and impl.CutMemoBack. After that block it stamps the update date and the new count (recno + 1) into the header at kOffUpdate and syncs again. So if the header write throws, nothing is rolled back. The record and memo bytes stay in the files, and the header may or may not have been rewritten. That is the gap I want to close.

The fix is to move the header stamp inside the try so its failure runs the same cut-back path. Only the final io::SyncData stays outside, because once the count is written the record is effectively committed. A failure there gets reported, but the record stays and impl.header.recordCount is not updated. I could instead add a separate rollback just for the header write. Reusing the existing catch is simpler, though I should check that CutDbfBack also restores the original header bytes, or at least that a header write that never happened leaves them untouched. I'll also put a comment at the sync explaining why it sits outside.

For the test I'll walk the fault hook across every I/O step of AppendDisc on a copied table. For each step where the append fails and RecordCount() is unchanged, both files must match the pristine bytes exactly. Exactly one step, the last flush, should leave seven records with the new disc readable at index 6. The loop ends when no injected fault fires.